When opening or creating a settings registry key fails, the handle the caller receives is not reliably null, although the class promises it is. The caller's owner may then close whatever value the failed call left behind. Failed opens should always hand back null.

Today OpenForRead and OpenForWrite store the result of RegOpenKeyExA or RegCreateKeyExA in m_lastError and return whether it is ERROR_SUCCESS. On failure they pass on whatever the API left in *key. The header comment already says "On failure *key is left null", but nothing enforces it, and the registry calls make no promise about the output on error. An owner wrapping that handle could then close a stray value.

I want one small const helper, Opened, that checks m_lastError and nulls *key on failure. Both open paths then share it instead of each copying the reset. RuleStore::WriteRaw has the same problem with OwnedKey::receive after a failed RegCreateKeyExA, so it should release the owner there rather than let it close. A test should make an open fail, for example on a path that does not exist with OpenForRead, and confirm the key comes back null and the call returns false.